A batch of many waters currently costs a fresh quiet Program for every water, which is wasteful when tables are large. Each batch worker should be able to run one water after another on a single program. Every water must start from exactly the state a new program holds, so results stay identical, and the shared database cache must survive between waters.

Today each water in a batch gets its own QuietProgram. That means building a Program, silencing its channels and throwing it away, even though the species, mineral and Newton tables are large fixed-capacity arrays. I want one worker object per batch thread that hands back the same Program for each water. Before every water after the first it resets every SolverState and Program field to its default, except the silenced io and the shared logK cache pointer. The alternative is to assign a fresh Program by copy or move, but that would rebuild the big tables and undo the silencing.

Clearing whole tables each time would also waste the reuse. So when the last water ran to its end, I clear only its species and mineral counts plus one slot, since a read stops at the empty slot after the last entry. For Newton I clear up to the larger of its order and the component count. If a water stopped halfway, the counts may not cover everything it wrote, so everything gets cleared. That is why the caller has to mark ranToEnd explicitly, and why the flag goes back to "whole" after each reset. Fields added to SolverState later must also be reset here, so the struct's comment should say so. A test should run a batch through one worker and check that the results match fresh programs, including when a failing water comes between good ones.